Several places in the engine each carry their own ASCII-only uppercase helper and case-insensitive compare. The clickmap lookup in ReadMap has one written inline. These copies can drift apart. All script word and name matching should follow one shared rule: a–z fold to A–Z and every other byte stays as it is.

ReadMap looks for a ':' label in the "map" table that matches the requested name. It checks that the label fits within length, then runs an inline loop that uppercases a–z on both sides and compares byte by byte. The same rule is hand-written elsewhere as Upper, UpperChar, SameText, EqualsNoCase, StartsWithNoCase and UpperAscii. Some of those loops differ in detail, for example how they treat length and terminators. I want one definition next to IsLeadByte in data/encoding.h, since that header already deals with how script bytes are read.

Here I only swap the loop for SameNoCase(table + p + 1, name.c_str(), name.size()) and include the header. The existing bounds check still guards the read, and SameNoCase compares exactly name.size() bytes with the same folding, so matches should come out the same. Non-ASCII bytes, such as CP932 lead bytes, still compare unchanged. A test should confirm that a lowercase name finds an uppercase label, that a name running past the table end is not matched, and that an empty name still traces "no such map".